Several test and benchmark files each carry their own private helper that picks a free loopback TCP port. The copies differ. Some check whether bind and getsockname succeeded and some do not. One sets close-on-exec and the others do not. A fix to port selection would therefore have to be made in each copy. I want every test, including the PCS test for the engine-form listener, to get a free loopback port from one shared test-support routine. Port picking should then behave the same everywhere and be maintained in a single place.

This PCS test file defines its own FreePort(). It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of socket, bind and getsockname, so a failed bind produces the port field of the zero-initialised struct. The control-server test has a variant that returns 0 on failure. The MAS support header has an inline copy that adds SOCK_CLOEXEC. The automation benchmark has yet another copy. None of this is a bug specific to this file. It is drift, and it comes from the same logic being pasted several times.

I'm adding a shared header under tests/support with testsupport::FreeLoopbackPort() and switching every caller to it. That matches how EngineGlobalsGuard, WaitUntil and the others are already shared. I'm not keeping mastest::FreePort as the common version, because the benchmark and the control-server tests have no reason to pull in MAS support. Whether the shared routine reports failure, and how, is for the header to settle. Callers here just take the int. The race where another process grabs the port after close is still there, as it was with every copy.

In this file, EngineFormListensOnItsSettingsAndMovesWithThePort calls the helper twice, once for the first port and once for the port it moves to. Both calls switch to the new name, and the local definition goes. The socket-related includes in each file are probably still needed by other code and need a check before anything is trimmed. The existing tests, which ping on the first port and then on the second, are enough to confirm that behaviour holds.